When a signal arrives at the wrong moment while a replacement file is being set up or committed, a named temporary file can be left behind in the target's folder. There is a short window after the file gets a name in the folder and before it is recorded for cleanup on signal. A signal landing in that window is handled without knowing the file exists. Interrupted runs should never leave stray temporary files, so creating a named file and recording it for cleanup must not be separable by a signal.

Right now the constructor calls CreateTemporaryFile and only afterwards, if temp_name_ is non-empty, calls SetPending so the signal path knows what to remove. Commit does the same with LinkAnonymousFile followed by SetPending. The Copy path also makes a file via CreateTemporaryFile, and on failure falls back to one elsewhere, where a name may exist briefly before it is removed again. In every case a signal delivered between "the name exists on disk" and "the name is recorded" runs the handler with g_has_pending unset, and the file stays behind.

My plan is a small RAII guard in the anonymous namespace. It blocks every signal with pthread_sigmask while it is alive and restores the saved mask when it is destroyed. I scope it tightly around each create-and-record pair, and around the whole Copy-path try/catch. I close the block before LockDescriptor so that waiting on a lock never leaves signals held. An RAII object fits better than scattered block and unblock calls. The create calls throw FileError, and the destructor restores the mask on every exit path. Using pthread_sigmask rather than sigprocmask keeps it correct per thread. sigfillset can't block SIGKILL or SIGSTOP, but those never run a handler anyway. Signals that arrive while blocked are delivered on restore, after the name is recorded, so the handler then cleans up properly.

I still need to check that CreateTemporaryFile and LinkAnonymousFile never wait indefinitely, since signals are held for their duration. A test should send a signal around creation and commit and assert that no temporary file remains in the folder. It should also check that the signal mask after construction and Commit, including on throw, equals the mask from before.